The Spanish case in the spelling feature test table uses "Voy con mis amiga." as a wrong candidate for "amigso". That pairs the plural "mis" with a singular noun. It should be a plausible plural alternative, matching the Portuguese case, so the test checks a realistic candidate list.

Each FeatureCase in the Spelling suite of WritingFeatureTable pairs an input sentence with a candidate list and an expected fragment. The Spanish case has the misspelling "amigso". Its candidates are the correct "amigos." plus two wrong ones, "amigo." and "amiga.". The Portuguese case right below it uses "amigos", "amigo" and "amigas". The Spanish "amiga" is an odd choice after the plural determiner "mis". It weakens the case as a plausible distractor and breaks the parallel with the Portuguese row.

I'm changing the third Spanish candidate to "Voy con mis amigas." and leaving everything else alone. The expected fragment "amigos." stays, and the correct candidate is still listed first. The French and Portuguese rows don't change. The test should still pin that the spelling feature picks "amigos." over both wrong forms. I should probably check whether any fixture or golden data elsewhere refers to the old Spanish candidate text.